When the configured serial port exists but the balance never answers, the chick weighing window has to tell the user plainly that no balance was found. It must not wait forever or give a misleading message. This behaviour needs a test so it cannot quietly regress.

The chick window's tests cover a simulated balance that answers and the stability constant. Alongside them, a check that a port which does not exist at all gives "Comport nicht gefunden" is coming, but nothing exercises the case between those two. In that case the port opens fine, no data ever arrives, and after about five seconds lblstatus should read "Waage nicht gefunden". I want a test that configures comport=5 through ChickFixture and puts a SilentPort on that port number in the fixture's directory. It shows the window and waits for that exact status text.

The wait uses QTRY_COMPARE_WITH_TIMEOUT with 9000 ms, so the five-second silence plus startup has room and the test stays stable. A fixed sleep would be slower and less reliable. The test should also assert that sb_com1() is still open afterwards. That shows the window told the user without tearing down the port, and it keeps this case apart from the missing-port one. SilentPort itself probably still needs to be written or checked in the test helpers.